The test suites only build as separate programs, each with its own main and its own file-level helpers. We want several suites compiled together in one batch and run from it. Today clashing helper names, repeated metatype declarations and multiple mains prevent that, so each suite costs its own build.

Right now the form-model suite puts its helpers in a file-level anonymous namespace, declares velko::Validator as a metatype at global scope, and ends with QTEST_GUILESS_MAIN, which defines main. If two suites land in one translation unit, they clash. Their anonymous-namespace helpers share one scope. Both produce a main. Metatypes get declared twice, such as FormFields in several validation suites and FormValue in two others. Q_DECLARE_METATYPE is also a global-scope specialization, so it cannot move inside a namespace. I wrap the whole suite in an outer anonymous namespace holding a namespace named after the suite. That keeps linkage internal and gives each suite its own scope. The existing inner anonymous namespace stays as it is.

main is replaced by VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite instead of defining main. The moc include stays after the closing namespaces. I drop the Validator declaration, probably because Qt 6 resolves the type without it. I need to confirm that the data-driven columns still compile and run. The same wrapping is needed in every suite that joins the batch. A test should pin down that the suite still runs on its own and inside a batch, with its data rows intact.